When LARCH_HISTORY is not set, the shell's history should go to a sensible default: `.larch_history` in the user's home folder, as other interactive shells do. Nothing checks this today. The terminal tests can only start the shell with LARCH_HISTORY set, so the fallback is never exercised. Separately, the test that ends a session with ^D on an empty line can be timing-dependent: a ^D typed right after a prompt does not always reach the shell's line editor. When that test fails, it says nothing useful about what the screen showed.

The `Terminal` helper forks the shell on a new pseudo-terminal with `forkpty`, sets TERM to xterm, and always sets LARCH_HISTORY to the string it is given. No test can therefore start the shell without LARCH_HISTORY, and the default location is never tested. I want the constructor to take an `std::optional<std::string>`. With a value, it behaves as now. With none, it unsets LARCH_HISTORY and points HOME at the test folder, so the default file lands somewhere the test owns and can read back, not in the real home directory. Callers that pass a string keep compiling, because a `std::string` converts to the optional. The shell itself probably also needs its history lookup checked, or changed, to fall back to `$HOME/.larch_history`.

The new test starts the shell with `std::nullopt`, waits for the prompt, and runs `.tables`. It waits for the next prompt, then types `.quit` and expects exit status 0. After that it reads `folder / ".larch_history"` and requires `.tables` to appear in it. Waiting for the second prompt before quitting matters, because otherwise the first line may not yet be recorded when `.quit` arrives.

The ^D problem comes from the kernel's line discipline. Between two lines, the line editor probably hands the terminal back to cooked mode. If ^D arrives in that window, the kernel treats it as its own end-of-file instead of passing the byte to the editor, and the end-of-session path the test means to check may not be the one taken. I could add sleeps or extra waits in the test, but that only narrows the race. Disabling VEOF removes it: in the child, before exec, I read the pty's settings with `tcgetattr` and set `c_cc[VEOF]` to `_POSIX_VDISABLE`. ^D then stays an ordinary key in both modes, so it always reaches the editor, which ends the session on an empty line. If `tcgetattr` fails, I leave the settings alone rather than write garbage back. Adding `<termios.h>` and `<optional>` covers the new uses.

I also want the final exit-code check of the history test to print the screen on failure, as its other assertions do. A wrong exit status after ^D is then diagnosable. The existing test for an unusable history file stays as it is and keeps passing explicit strings.